In the stress view, pressing Enter in the enhance (ef) or dispersion (df) edit box with a bad value shows the error message twice. A real message box takes the focus from the edit box, and that counts as leaving it, so the same value is checked and reported a second time. Each bad value should produce exactly one message. A test should cover both boxes.

Right now each edit box's `left` signal runs ActionChangeEnhanceExecute or ActionChangeDispersionExecute. Enter also triggers a check through the enter_pressed path. While that check shows its error, the message box takes the focus from the edit box. That emits `left`, which runs the same check again and shows a second message. Test stubs for the message display never move the focus, so existing tests miss this. I will guard the `left` handlers with a flag that stays set while a check is in progress. A QScopedValueRollback in both Execute functions clears it on every return path. I prefer this to disconnecting and reconnecting signals or comparing focus widgets, because focus loss that comes from the check's own message is exactly the case to ignore. Real leaving still validates.

The test should copy what a real box does. The fixture's messages.on_show hook moves the focus to ButtonDraw. The test then types "1.5" into EditEnhance and "abc" into EditDispersion, presses Return, and expects exactly one message: "ef must be in [0, 1]" or "invalid df". It also confirms the focus really moved, so the test cannot pass by accident. The dispersion box needs the first emphasis item clicked beforehand. The test needs an active window so setFocus takes effect.